A 0.8 s decay sitting 35 dB above its noise, whose 125 Hz band swings about 10 dB from one 10 ms block to the next, is mistaken for a decay that has hit its noise floor and is truncated early. That band's C80 comes out near 18.1 dB instead of about 3.0 dB. This uneven narrow-band decay should give that band's parameters within a JND of the same decay with far less noise, or mark them as unreliable.

In Truncation, once a candidate floor `before` ends the decay and holdsTo confirms it holds out to `end`, the function returns `before` straight away. With a narrow band like 125 Hz, the 10 ms levels jump around enough that a dip in the decay can look like a flat floor that holds. The decay gets cut there and C80 is badly inflated. What gives this case away is that the candidate floor is not well under the decay's own peak. So before returning `before`, I plan to require that the loudest 10 ms level up to `foot` stands at least 10 dB above `before.noiseDb`. I clamp the range's end to between 1 and `blocks` so the max_element range is never empty and never runs past the end.

I prefer this to tightening holdsTo's tolerance, since that would also reject real floors whose halves wobble. A floor that fails the new test is not thrown away outright. Unless `again` is set, it still falls through to the existing path that sets `mayEndAt`, so it "only may end there". The test compares band 1 of NoiseDecay(0.8, 35, 6, 3 s) with the same decay at a 300 dB margin, using ExpectWithinJndOrMarked. The other tests that check noise truncation probably need a re-run, to confirm that real floors still clear the 10 dB margin.